The fake StatusNotifierWatcher used by the tray tests can only reach the item that registered last. Its props, layout and click commands have no way to name another item. It also cannot invoke an item's own actions: Activate, SecondaryActivate and ContextMenu. Now that the tray component is real, the tests need to check each item separately when several are registered, and to check that a host's activation reaches the item. Each command should accept an optional item name, falling back to the last registered item. A new command should call one of the item's methods and answer the way click does.

Today `on_line` compares the whole line against "items", "props" and "layout". It recognises click only by the "click " prefix and passes the rest to `std::stoi`. The `call` helper always sends to `items.back().service` and reports "no item registered" when the list is empty. So every query goes to the newest item. A test that registers two items cannot inspect the first. Nothing in the helper calls the StatusNotifierItem interface itself, only its properties and the dbusmenu at /MenuBar.

I'll make the target an explicit input. `call` takes the service name as a parameter. When that name is empty it reports "no item registered" as before, and it still sinks the floating parameters so nothing leaks. Choosing the item then happens in one place, a small parser. It splits the line on spaces, drops empty words, and takes the word after a command's fixed arguments as the service. If that word is missing, it uses the last registered item, or an empty string when nothing is registered. The count of fixed arguments differs per command: zero for props and layout, one for click (the menu id) and one for call (the method). So the parser takes that count, and I avoid a second ad hoc split in each branch.

Dispatch now uses the first word of the line rather than the whole line. As a side effect "props " with a trailing space is accepted as props, where before it was unknown. A line with a leading space has an empty verb and still falls through to "unknown". Click and call require at least two words. A bare "click" or "call" therefore gets the unknown reply, as a bare "click" already did. A non-numeric click id still reaches `std::stoi` and throws; that is unchanged and acceptable for a test helper driven by its own tests. The condition parses the line and the body parses it again. That is redundant but cheap and keeps the branches flat.

The new call command sends the named method to /StatusNotifierItem on org.kde.StatusNotifierItem with the arguments (ii) 0,0. Activate, SecondaryActivate and ContextMenu all take an x and y, and the position does not matter to a fake host. The helper does not restrict the method name. An unknown method comes back as a D-Bus error, and `answer` reports it as ok false with the message, which is useful in itself. Its reply event is "call", shaped like click's. Props keeps passing true as the last argument to `answer` and the others false, so their output formats stay as they were.

The header comment is the protocol description the tests rely on, so it has to change. It should document the optional S on every command, the call command, and the last-registered fallback. The layout example becomes less specific about the children's lists.

Tests should pin a few things. With two items registered, "props S" and "layout S" must answer from the named item, and the bare commands must answer from the later one. "click N S" must reach only S's menu. With no items, props, layout, click and call that name no item must give the "no item registered" error. "call Activate" must reach the item and report ok true, and a method the item lacks must report ok false with an error.